A `tessarin-grab --record` run that the panel refuses still leaves a mark. When a recording is already running, or the panel holds a captured picture, the command exits with the right refusal code. By then, though, it has already moved the frame to the requested rect, which disturbs the running recording's region or the held picture. A refused recording should change nothing on screen.

Today Record runs ChoosePanelStep, TakeTurnStep, PlaceFrameStep, CheckInsideStep, CheckOnMonitorStep and LetTurnGoStep. Only then does AnnounceStep send kRecordingStarts to the panel. The panel's answer, refused because a recording runs or because it is holding a picture, therefore arrives after PlaceFrameStep has resized the frame. The refusal is right, but it comes too late. Placing the frame after kRecordingStarts is not an option, because that message means the frame keeps its size from then on.

So I add a new request, kRecordingMayStart, which the recorder sends right after choosing the panel. The panel answers with the same refusal a start would get now. I split PanelRecording::Start so its checks for a live recorder and for holding become Refusal, and the dialog returns Refusal(m_holding != 0) for the new request. On the recorder side, the answer-to-result switch becomes FromAnswer, shared by MayStartStep and AnnounceStep, so the exit codes and the "did not answer" failure stay identical. AnnounceStep stays in place because the state can change between the two asks, for example if a recording starts in between.

The tests should pin down that the frame rect is unchanged when a second recording or a recording during a held picture is refused with an explicit --rect. They should also check that no output file appears.